The run can now learn rule proposals (规则建议) from the teacher's marks sheet, but the workbook has no place to show them. Another part of the program should be able to add its own sheets to the workbook, after the built-in sheets. Those sheets need plain cells, header and note styling, numbers, column widths, and a cell where one span of text stands out in bold red. The workbook must still write them the way it writes its own sheets, and must still count them the same way.

Today the workbook writer in this file builds a fixed set of sheets: the scoring points, the bands and the explanations, then the info sheet last. The Book class owns the libxlsxwriter workbook, a set of formats (header, percent, decimal, note, wrap), and the helpers that write text, numbers and widths and tally each sheet's cells. Nothing outside this file can add a sheet. The rule proposals work needs one, and it should not have to reach into Book or call libxlsxwriter itself.

The header declares what the other side sees. There is an abstract SheetCells with Text (plain, header or note style), Number, MarkedText and Width. There is an ExtraSheet holding a name and a write callback. WorkbookOptions gains extra_sheets. On my side I implement SheetCells as a small adapter, BookCells, that forwards every call to the Book helpers with a fixed worksheet. That way extra sheets go through the same Text path, with the same escaping and the same cutting of long text, and through the same tally. In WriteBook I loop over options.extra_sheets after WriteExplanations and before WriteInfo, so the info sheet stays last. I add the sheet with book.AddSheet and skip the callback when that returns null. For the header style I need a public header() accessor, since BookCells is built outside Book.

MarkedText is the new part. The Book needs a bold, dark-red font format (0xC00000), named marked_. Book::Marked then writes a rich string with lead, marked and tail as separate fragments. I could have exposed a generic rich-string API instead. A single marked span covers what proposals need, though: they show the word a rule would catch inside its context. It also keeps the interface easy to implement.

The edge cases come from libxlsxwriter. Rich strings reject empty fragments and need at least two, so I escape each part on its own with KeepEscapesLiteral and the book's escaped_ set, and drop the parts that come out empty. If marked is empty I write lead plus tail as ordinary text. If fewer than two fragments remain, I write just marked as plain text; only the marked part can be non-empty then, since the first case already caught an empty marked. The escaped parts have to live in a local array so the fragment string pointers stay valid until the write call. The pointer vector ends with nullptr. I tally the cell only when Check accepts the write, the same rule the Text helper probably follows. One thing still needs a look: rich strings may skip the over-long-text cutting that Text does. The header comment promises that cutting, so I should check whether Marked has to cut as well.

The sheet has to be written from the top, row by row, because the workbook streams its rows to disk. The header says this, and says widths come before any cell. I rely on callers to keep to that rather than buffering. Other files change with this one. Run outputs build the proposals and pass in an ExtraSheet, the teacher check gains MatchTeacherMarks, and proposals_sheet probably supplies the writer. Those sit outside this file.

Tests should pin down several things. An extra sheet appears after explanations and before info, in the given order. Header and note styles map to the right formats. A marked cell with all three parts becomes a rich string with only the middle run bold red. An empty marked falls back to plain lead plus tail. An empty lead and tail falls back to plain text without error. Extra sheets add to the tally like any other sheet, and a sheet that fails to be added is skipped without calling its writer.